The extended-loop copy is written by its own writer, separate from the normal export path. It reads extents, builds the container and copies pieces itself. That duplicates the export's rules for RF64, fades, temporary files and cancellation, and it cannot go through the shared export plan or its read-back verification. The copy should be an ordinary output of the one export plan and be written and checked the same way as every other output.

Today WriteExtendedLoop does everything by hand. It computes the fade frames and ranges, refuses with BadRange when there are none, and refuses when the output is the source. It turns each range into file extents at dataOffset and picks the container with ContainerFor. It then reads through CExtentReader with its own block constants and refuses decoded sources, all with its own progress handling. None of this goes through the export writer, so any fix to the export has to be made twice. The CLI also keeps its own list of planned outputs for these copies instead of using the plan's outputs.

I want a function that describes the copy as an ExportOutput. Its path, its ranges from ExtendedLoopRanges, and one fade-out over its last ExtendedLoopFadeFrames, placed at Frames() minus the fade. It adds no fade when the fade length is zero, and it keeps no source chunks. Empty ranges mean the loop is outside the piece or the count is 0. WriteExtendedLoop should then hand that output to the export's writer. It keeps the copy's progress as one piece by wrapping the writer's progress so that per-range bars add up into one file bar and one overall step. I still need to check that the shared writer reports OutputIsSource, TooLarge and BadRange the way the old code did. Tests should pin down the fade's start frame, the absence of the fade when it is zero, the empty result for a bad loop, and a single progress bar that moves forward without resetting across ranges.